The preset menu's "delete" sub-menu lists every user preset in one plain column. With many presets of one's own it grows past the screen and has to scroll. The names should instead sit in columns no taller than a given height, in order, each keeping its delete ID, like the main menu.

Today buildPresetMenu fills a bare juce::PopupMenu named remove with one addItem per user name, at ids.deleteBase + j. That builds one column whose height grows with the number of names. The main menu already avoids this. packIntoColumns takes MenuSection rows and flows them into columns of columns.columnHeight. So rather than write a second layout, I build the names as a MenuSection of itemRow entries. Each row keeps its deleteBase + j ID and has no tick. I pass that one section to packIntoColumns with a copy of columns whose columnHeight is the new deleteColumnHeight. Because it is a single section, it can flow on across columns.

The caller has to supply that height. In the header it defaults to 0, and what packIntoColumns does with a height of 0 still needs a look. The call site in the editor probably needs updating to pass a real height. A test should cover counts of 1, 13, 14, 50 and 150. With 22-pixel rows and a height of 292 there are 13 rows per column. It should check the column count, that each column's height is at most 292, and that names and IDs come out in order with none lost.